The app pulls in Qt Widgets only for its tray item: the item is a QSystemTrayIcon with a QMenu, so the process has to be a QApplication and links and loads libQt6Widgets even though the UI is all QML. The app should run as a plain QGuiApplication and never load Qt Widgets. The tray item must still register with the desktop's StatusNotifierWatcher, show its tooltip and monochrome icon, and offer the same right-click rows: Open palvox KQ, Settings…, a separator, and Quit palvox KQ. The rows keep their shortcuts, and a click still closes the panel and opens the row's window.

Today TrayController::install builds a QSystemTrayIcon, sets the tooltip "palvox KQ", calls updateIcon, and builds a QMenu with three actions and a separator. Each action carries a shortcut (Ctrl+O, Ctrl+, and Ctrl+Q) and is wired to openMainWindow, openSettings or quit. The icon's activated signal toggles the panel on Trigger or DoubleClick. isAvailable asks QSystemTrayIcon::isSystemTrayAvailable. All of that lives in Qt Widgets, which is why main and this tray test construct a QApplication. The tray test also leans on the widget API: it reads tray.item()->toolTip() and checks tray.item()->icon().

I want to drop Widgets while keeping the same item on the bus. QSystemTrayIcon is itself a thin layer over QPlatformSystemTrayIcon, which the platform theme creates. On a desktop with a StatusNotifierWatcher that is the DBus StatusNotifierItem with a dbusmenu menu. So I will take the item from QGuiApplicationPrivate::platformTheme()->createPlatformSystemTrayIcon() and build the menu from the theme's QPlatformMenu and QPlatformMenuItem. That means private and qpa headers. I accept that, because the alternative is to write a StatusNotifierItem and dbusmenu server by hand, which is far more code to get right. When there is no theme or it returns null, install logs that this desktop has no tray and leaves the item unset. isAvailable makes a throwaway probe item and asks it.

Ownership needs care. The platform menu does not own its items, so I keep the rows in a vector beside the menu. The destructor now calls dropItem, which takes the item off the bus before releasing the item and its menu. The accessor item() goes away, because there is no longer a widget to hand out. main and AppStartup::nameApplication switch to QGuiApplication, and so does this test's main.

Since item() is gone, the test has to read what the host reads, straight off the bus. A helper gets properties through org.freedesktop.DBus.Properties. The tooltip test decodes the ToolTip (sa(iiay)ss) and compares its title with "palvox KQ". It also checks that IconPixmap holds at least one picture whose byte count is width × height × 4. A platform item sends its icon as pixels, so a null icon would show up there as no usable picture.

The menu also needs pinning from the host's side. I read the Menu property, which must be a real path and not /NO_DBUSMENU. Then I call GetLayout and collect the visible rows, mapping separators to "-". The list must be exactly Open palvox KQ, Settings…, -, Quit palvox KQ. For the first two rows, I open the panel, send a dbusmenu Event "clicked" with the row's id, and wait for WindowActions to record Main or Settings. After that the panel must be closed. I leave Quit out of the clicks because it would end the test run. Tests that need the tray skip when there is no watcher, and a shared installed() helper replaces the repeated spy-and-wait setup.

Finally, the point of the change needs its own guard. A new test installs the item, shows the panel, and asserts that libQt6Widgets is not mapped, using the fakes' isMapped helper. A startup test gets the same assertion after a full call, so a stray widget include anywhere in the app fails loudly.